When the emulator runs as a long-lived standalone program, its memory grows without limit. Every request, uploads included, stays in the request log, and every invocation is kept forever. That program needs both bounded. It should be able to stop recording requests, and it should keep only a limited number of invocations, forgetting the oldest finished ones. Running invocations must never be dropped.

Today the request handler pushes every record onto `log` while holding `mu`, whether or not anything will ever call RequestLog(). Invocations created over HTTP, and those from AddInvocation, go into `invocations` and `order` and are never removed. Nothing reads the log in the standalone program, so both structures only accumulate uploads. My plan is to make the log push conditional on an option that defaults to true, so tests that inspect the log behave as before. I will also add a pruning step, run with `mu` held right after each insertion into `order`. It walks `order` from the oldest entry and erases finished invocations until the size is within `max_invocations`. A value of 0 means no limit.

The edge cases come from the invocation state. An invocation that is still `planning` or whose view is not `final` must be skipped, not erased, so the count may stay above the limit while long runs are active. An id in `order` with no entry in `invocations` should still be dropped from `order`. A forgotten id then returns 404. The standalone main should disable the log and choose a default cap, with a flag to override it that rejects negative or partial numbers. The test should cover two cases with a limit of 2 and three runs. With instant runs, 2 are kept and the first returns 404. With hour-long runs, all 3 are kept.